A game that is running, or a message box that is up, currently blocks inside the call that started it, so a close from the window system can arrive while the game sits in a loop nested inside an event handler. Closing the window should always end everything, hide every window, and save the preferences exactly once. This should hold whatever is up at the time: a question, the Stakko message, the score table, the name entry, the congratulation, a clearing or turning effect, or a paused game. While a question is up, the main window should ignore clicks and keys, and the game should wait where it is.

Right now the main window runs the engine's loop from inside its handlers. Cmdstart_Click returns only once something has paused the game. Command1_Click and Command3_Click pause the game, and closing the panel resumes the loop, so the close returns only after the game is paused again. cmdrestart_Click asks its questions through modal boxes. The tests show what this costs. They queue work with soon() and poll activeModalWidget with answerBoxes. A timer has to press 'p' to get a call back. The game-over test even arms a 10 s timer that pauses the game in case it never ends, just to avoid a hang.

The root cause is nesting. Every blocking loop and every modal exec sits on the stack under whatever event started it. When the window system sends a close, it lands in the middle of those loops. Probably it either reaches the wrong window or unwinds into code that keeps running after the window has saved and gone. I do not want to patch each nested loop to notice a close. I want nothing to nest. Games should run from a timer. Boxes should be shown without exec, and the caller continues when a box is answered.

Making the boxes window-modal would still block the caller, so I will not do that. Instead, while a box is up, the window itself drops mouse and key input and holds the game tick. Qt then sees no modal widget at all. This is what the BoxUp test pins down. With a restart question up over a running game, activeModalWidget is null. Clicking OPTIONS does not open the panel. 'p' does not pause. Holding Down for 750 ms does not move piecey. Once the box is answered No, the piece falls again from where it was held.

While I am at it, I will give the entry points plain names, because the tests call them directly: startUp, startNewGame, openOptions, closeOptions, openHelp, closeHelp, askToRestart, characterTyped and showHighScores. Behaviour changes where the loop used to pause. A restart that goes ahead now leaves the game running, with labelp hidden. A refused restart leaves the game paused. The new game must start only after the last answer, so frameng stays hidden while questions remain, and no box may be left up afterwards. For the panels, closing in a game resumes it unless "remain paused" is ticked. Outside a game, nothing changes.

For closing, the test sends a synchronous close through QWindowSystemInterface for each of the eight situations. It expects unloaded to be emitted once, the window and every top-level widget to be hidden, and prefs.txt to hold exactly what was read in. The clearing effect and the turn back need a game in progress, and so does the paused case.

The fixture needs frontMessageBox, answer and waitFor. It also has to wait for the window to be exposed. answerBoxes stays only for the start-up sound error, which is shown before any window exists. The ScoresWindow tests can drop their timers, because showTableView and showNameEntry return at once. The caption check reaches the congratulation through the host's showEndGame, and the window has to keep that box so the check can find it.